The reader's page panels lose their backgrounds when opened. These are the recitation controls, text size and brightness, day/night looks, the surah picker, bookmarks and reciter choice. The page's white shows through where the style sheet should give each panel its own coloured ground, so the controls sit on the page rather than on a sheet of their own. I want each panel to draw its style-sheet background again, as it did when it was a plain widget. That includes the full-screen reciter list opened from the audio panel.

Each panel class derives directly from QWidget and from its generated Ui class, with its own Q_OBJECT. Once a class derives from QWidget like this, the style sheet no longer paints its background on its own. A plain QWidget gets that for free, but a subclass has to ask the style to draw PE_Widget in its paintEvent. So the sheet's background rules have no visible effect, and the page behind shows through.

I could add a paintEvent to each of the six panels, or set WA_StyledBackground on each one in the shared setUp helper. A small common base is cleaner. I'll make it a QWidget subclass that inherits QWidget's constructors and overrides paintEvent to fill a QStyleOption from the widget and call drawPrimitive with PE_Widget. Every panel then derives from it instead of from QWidget, and its constructors pass the parent to it. The object names, the hidden start in setUp and the Ui multiple inheritance stay as they are, so the reader's wiring and the tests' findChild lookups still work. The implementation file needs QPainter and QStyleOption included.

The test should grab the reader over a shown panel's geometry and check that a pixel near the bottom-left corner is not white, and report its colour if it is. The same check belongs on the reciter list after the audio panel's reciter button opens it, sampled near its top-left corner. That way both the bottom-anchored panels and the full-screen ones are covered.